Merging a layer down should give the same result the stack shows on screen. At present the upper layer's blend style seems to be ignored, so an additive or multiply layer probably turns into a plain normal paint-over when merged, and the picture changes. Merge down should follow the upper layer's blend style for colour, while the layers' amounts still add up as before.

Each layer has a `style` byte next to its `col` and `mat` textures, and the amount sits in the red channel of `mat`. I expect `merge_down` still combines colour with a fixed over-blend weighted by the upper amount, whatever `style` says. If so, a layer that looks additive or multiplied while separate ends up different after merging. The clean fix is to have the merge reuse the blend that the live compositing already uses for each style. A separate switch inside the merge path would drift from it. The amount stays additive in every style, so only the colour step depends on the style.

The test pins this down with one scene per style. The lower layer is 0.8 grey with amount 1.0. The upper layer is 0.5 grey with amount 1.5. An amount above 1 should count as full cover, so the colour result is exact: 0.5 for style 0 (normal), 1.3 for style 1 (additive), and 0.4 for style 2 (multiply). The additive case goes above 1, so the colour target must not clamp. In every case, the merged amount at (80, 45) must read 2.5.